When a document holds half of a surrogate pair without its other half, saving it as UTF-8 writes an invalid byte sequence and says nothing. The caller should learn after a save how many such lone halves went into the file, so the user can be warned.

Today a save only records whether the encoding had to replace or drop characters (lastSaveLossy). A lone surrogate in UTF-8 or UTF-16 is carried through as an invalid sequence, not counted as lossy, so nothing reports it. I am adding a per-save count on the document, reset on every successful save and read through a new getter next to lastSaveLossy. OnSaveDocument computes it with CountLoneSurrogates while it still holds the text lock, so the count matches the bytes that were encoded.

The edge case is the other encodings. They cannot carry a lone half at all, so the save is already lossy there. That is why the count is taken only when the save is not lossy, and the two reports never overlap. A failed save changes neither value. The tests should pin down that a proper pair counts 0, that one lone half in UTF-8 counts 1, and that lone halves in UTF-16LE count 2 without marking the save lossy.